The reading table shares repeated texts between rows, but its test only covers two units that strictly alternate. It should also be pinned down that texts recurring in a new order, empty texts, and texts that are prefixes or extensions of their neighbours each come back exactly as appended.

RowsShareTheirRepeatedTexts fills a table with 10000 rows whose unit alternates between "m/s" and "ft/m", then checks rows 0, 1, 9998 and 9999. In that pattern every text equals the one from two rows earlier. A sharing scheme that leans on recent texts, on first-seen order, or on comparing prefixes could give a row its neighbour's text and still pass. I have not checked how the table stores shared texts. Because the file reader is changing alongside it, I want the table's own guarantee tested directly and not just through files.

I'll add a second table to the same test, set up with CreateDataSet and one Reading per unit. The unit sequence first repeats texts in their first-seen order and then out of it. It places an empty text in the middle and another at the end, and puts "cc" right between two "c"s. Every row is checked rather than a sample, and the row number goes into each failure message so a mismatch points to its row.